The single-byte-charset collation compare is tested only with short texts and a 1501-byte string. There is no coverage for texts right around 1024 bytes. The test should also use buffers sized exactly to the text, so that any read past the end gets caught in the sanitizer build.

Today the test for ucol_strcoll_sbcs builds its long inputs from std::string. Those carry a hidden terminator and may allocate extra capacity, so a one-byte overread can pass unnoticed. The only long case is 1501 bytes. A compare routine that maps bytes through a table probably works in chunks or uses a fixed stack buffer, and the size boundaries of such a buffer are where off-by-one errors tend to hide. I want to cover lengths of exactly 1024 and 1025, which is probably that boundary, though I still need to check the implementation to confirm it.

For each size I build two std::vector<unsigned char> buffers of exactly that length. Both are filled with 'x' and differ only in the last byte, 'a' against 'B'. Putting the difference at the end means the routine has to process every byte, including the one next to the boundary. I check both argument orders, expecting -1 and 1. The -1 follows the existing 1501-byte case with the primary-strength collator, which orders 'a' before 'B' by the collator rather than by byte value. Streaming the size in the failure message tells me which length broke.